The designer's data tree lists only the report's pipelines and their fields. The design's database connections, and the tables and queries that read them, appear nowhere in it, so nothing there can be picked to edit, rename or delete. The tree should also list the connections after the pipelines. Each connection should have the tables and queries that read it beneath it, and data sets with no connection should appear too. Each row should show its kind and a helpful tooltip. When the tree is listed again after a change, the row the user had selected should stay selected if it still exists.

Today Reload clears the tree and, if there is a root, collects the visible pipelines. It adds one top-level item per pipeline, showing its user name and keeping its Name under PipelineNameRole, and its fields go beneath it. Nothing else is listed. The upcoming Data menu and context menu commands (edit, rename, delete) need to act on the tree's current row. That needs connections and data sets to have rows, and a way to ask which component the current row stands for. Reload also wipes the selection, so after every undoable change the user would lose their place.

I will add a ComponentNameRole to carry the component's name on every row that stands for a component. Pipelines get it too, alongside PipelineNameRole. Field rows don't get it, so CurrentComponentName falls back to PipelineNameRole and a field answers with its pipeline. I could have reused PipelineNameRole for connections, but that role already means a pipeline to the drag code and mimeData. Overloading it risks a connection row being treated as a pipeline, so a separate role is cleaner.

After the pipelines, addConnections finds every TSqlDatabase under the root. It skips unnamed ones, since a nameless component can't be addressed by name. Each database gets a row with the kind "Connection". Its tooltip names the SQLite file, or otherwise the driver and database name. Beneath each row go the TSqlDataSets whose Database() is that connection: tables get "Table" with the table name in the tooltip, and queries get "Query" with the SQL as the tooltip. Finally I call the same routine with a null database, so data sets not yet tied to a connection land at top level rather than vanish. I collect the data sets once and filter them per database so the lookup isn't repeated. A data set that is neither a table nor a query gets an item with no text. I should probably check whether such subclasses exist.

To keep the selection, Reload remembers CurrentComponentName before clearing. At the end it calls SetCurrentComponent, which walks every item with QTreeWidgetItemIterator and makes current the first whose ComponentNameRole matches. If nothing matches, the selection just stays empty. Since it matches on ComponentNameRole, a remembered field resolves to its pipeline row. Names are unique per owner, but a pipeline and a connection could in principle share a name across modules. The first match wins, which is acceptable.

The header needs the two new public methods, the private addConnections, and a class comment that mentions connections. The existing test of closed SQL data must now expect a "Database" row with "Purge (Query)" after the pipeline listing. Tests should also check that the closed data set is still neither opened nor run while being listed, that an unattached data set appears at top level, and that the current row survives Reload. The designer window will create the data actions and slot their menu before Report.